The folder picker in the main window shows a folder's last name as a label. When that name is very long, the window grows to fit it, so an ordinary narrow window can be pushed wider than the screen. The window should keep the width the user gave it, and should still be able to shrink. A long name should drop its middle and keep its start and end visible, and it should show whole again once there is room. The tooltip should still give the full path, and it should now also tell the user that double-clicking lets them choose another folder.

Today the path control shows the folder's name in a child QLabel, which takes the whole name as its text. The label's size hint follows the text, so the control's hint grows with it, and a layout holding the control asks the window for that width. A folder name of 160 characters is enough to make the window wider than any reasonable size. The tooltip is set to the plain folder path, and the existing test and the main-window test both expect exactly that.

My plan is to keep the whole name in a new member and leave displayedName() returning it, so callers and existing assertions still see the full name. The label itself gets an elided copy: QFontMetrics::elidedText with Qt::ElideMiddle, fitted to the width the label actually has. Middle elision keeps the start and end, and the end is usually what tells two similar folders apart. Eliding whenever the label is resized means the text also grows back as the window widens. I'll watch the label's resize events through an eventFilter rather than subclass QLabel. I'll also override sizeHint and minimumSizeHint so they describe an ordinary name rather than the current text; only then will a long name never widen the window, and the window can still be narrowed.

Edge cases: a width of zero or less before the first layout pass, a short name that has to come back whole with no ellipsis, and the icon's width and the margins, which have to come out of the room the text gets. A fitMarginsToFrame helper keeps those margins in step with the frame. The tooltip becomes the path followed by "Double-click to choose another folder", so the expectation in the main-window test changes with it.

The test I'll add places the control in a QHBoxLayout in a 400-pixel window. It checks that minimumSizeHint stays under 300 and sizeHint under 500, and that displayedName is still whole. It checks that shownText starts with "Start", ends with "its end" and contains U+2026, and that the tooltip is correct. After resizing the window to 3000 pixels, shownText should equal the full name.